The records window can show, sort and delete practice records, but it cannot save them anywhere. Users want to export the records, as the grid currently shows them, to a CSV file. The run summaries of the progress data should be exported alongside them, so both can be opened in a spreadsheet.

The window today reads the record file into the grid with fillGrid. Its buttons can delete a user's records (Command1_Click) or all of them (Command3_Click), and double-clicking a row acts on it. Nothing writes the data out. I want an export button that asks for a file name and then does the writing. I keep the writing in a separate exportTo(path) that returns an error string, empty on success, so a test can call it without going through a file dialog. A static RunSummaryPath(recordsPath) gives the second file's name. That way the test and the code agree on where the run summaries land, and no second prompt is needed.

The export should follow what is shown, meaning the model's current sort order, not the raw file. Edge cases are an empty grid, a file that could not be read completely, and fields with commas, quotes or Chinese text, which need CSV quoting and a suitable encoding. Where the summaries come from probably means going through the progress service's runSummaries, and that still needs a look. Tests should pin the row order, the header, the quoting, the sibling path, and the error returned for an unwritable path.